The screening and measurement-loading functions take the whole program state, although each needs only a few pieces of it. That makes them hard to drive from fuzzers and tests without building a full state. They should take just the data they use, and every caller, this fuzzer included, should keep building and working.

Today this fuzzer calls screen_once(state, table). Inside, screen_once reads only state.line_table for line numbers and state.reference_abundances when it judges each line. The new signature takes the line table and the reference abundances directly, as a LineTable alias plus a ReferenceAbundances, and the fuzzer passes state.line_table and state.reference_abundances. The rest of the loop stays as it is. That covers the result.rejected bounds check against kLineTableSize, the ask_update_key call with threshold_list_name(state), and the layout prompt. threshold_list_name still needs the whole state, because it reads the star and reference names.

The header that declares ask_update_key and the update helpers is changing its name from line_list_update.h to update_question.h, so the include here has to follow. Other callers need the same attention: the measurement fuzzer's load_measurements call and the find_table_line test. A test should pin down that screen_once behaves the same when given only the table and abundances. The rejected count should stay within 0..kLineTableSize, which this fuzzer already enforces by trapping otherwise.